The split engine talks directly to the main window to pump events and to count event-loop runs. That ties it to the GUI form, so it cannot run under any other host, such as a test harness or a non-window front end. Splitting should depend only on an abstract job host that supplies events, progress and messages. Behaviour under the window must stay the same.

Today the line splitter's LiveOption holds a const Form reference and asks it for eventRuns(). It uses that count to decide when to re-read an option such as skipBlankLines, since the user may toggle a checkbox while events are pumped. The splitLineSource loop also calls ctx.form.processEvents() on each pass. So the split code reaches into the window directly. The other engines are moving to a JobHost interface: FolderLister, TextSource::open/detect and the decode helpers now take JobHost, and a FormJobHost adapter forwards processEvents, eventRuns, progress and message to the Form. The split side needs to follow. LiveOption should take a const JobHost&, and the loop should go through ctx.host, which means the split context probably needs a host member in place of form.

I keep LiveOption's caching logic as it is. It re-reads when it has no value yet or when the run count has changed, and eventRuns() is const on the host, so a const reference works. The other split stages, and any other call sites that still use ctx.form, need a look. A test should drive splitting with a fake JobHost. It should check that processEvents is called in the loop, that a change in eventRuns makes skipBlankLines get re-read, and that a steady count keeps the cached value.